When the remote database holds the same connection ID or meter ID more than once, the warning names the IDs and plant names exactly as stored. A value with control characters breaks the log line, and a very long one floods it. These lines should show values the way other configuration messages already do: control characters replaced and long values cut. Other checks should share the same display rules. The loader also needs to recognise a few more values it cannot use: a connection identifier holding a control character, a time zone it does not know, and a change mark that names no date.

In `FindKeyConflicts`, the `label` lambda builds "Group ID " from the plant's raw id and raw name. The duplicate-connection line inserts `id` directly. The duplicate-meter line inserts `id`, `first.conx` and `later.conx` directly. All of these come straight from the remote source, which may hold anything. A newline inside a connection ID splits the log line, and a huge name makes it unreadable. Other configuration messages already go through `ShownText`, which turns every byte below 32 and 127 into "?" and cuts after `kShownChars` characters with "...". The conflict lines simply never got that treatment.

The fix is to run each of these values through `ShownText`. For the "id (name)" form I want one helper, `ShownLabel`, so every place that names a plant formats it the same way. I am changing only the displayed text. The `lost` map and the `winner` bookkeeping still key on the raw `id` and `plants[...].id`, because they must match what the loader really sees.

`ShownText` and the UTF-8 length helper `CharBytes` currently live in this file, `CharBytes` in an anonymous namespace. Code outside the configsql layer also needs them, for example the connection reader that names a bad `COD_ID_CONX`. So I am moving both into base/text as `calv::Utf8CharBytes` and `calv::ShownText`, with `ShownLabel` next to them. The configsql header keeps `using` declarations for `kShownChars`, `ShownText` and `ShownLabel`, so existing `configsql::ShownText` callers still compile. `CleanName` switches to `Utf8CharBytes` and keeps its behaviour. Its body is otherwise unchanged, and the length logic is identical: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and a stray or truncated byte counts as one character.

Alongside this, I am adding four small predicates for the reader. `HasControlCharacter` applies the same byte test that `ShownText` uses. An active connection whose `COD_ID_CONX` holds such a byte is refused, because that identifier names its state file. `NoTimeByIntent` treats `NoValue` texts and a bare "-" as deliberately empty, so HORA_INICIO and HORA_FIN are reported only when they hold something that is not a time. `NamesNoTimeZone` flags a text that is not empty, "0" or "1", and for which `helper.ValidateTZID` returns something different. `ChangeMark` returns the text unchanged when `NamesNoDate` is true, and otherwise returns `NormalizeDateTime`.

That last one matters for `PlantRow`. It currently matches rows with `NormalizeDateTime`, so two different non-date marks probably normalise to the same value. A change from one to the other would then be invisible, and the wrong duplicate row could be picked. The plant list probably has to build its marks with `ChangeMark` too, so both sides compare the same form. I still need to check that.

For tests, I want to cover the following. A duplicated connection ID containing a control character appears with "?" in the conflict line. An over-long meter ID or plant name is cut with "...". Multibyte UTF-8 counts as one character and is not split at the cut. `CleanName` output is unchanged for stray bytes. `HasControlCharacter` catches DEL and a tab but not an accented letter. Two different non-date texts give different `ChangeMark` results, while a real date still normalises. An empty `COD_ID_CONX` and a control-character one each refuse only an active connection, and name the column in the log.